When a guarded handler fails unexpectedly, the user only sees "Please e-mail … to report error code N". Nothing records what actually went wrong. That makes a reported code impossible to trace to its cause. Each such failure, with its code and whatever description is available, should be written to the application log.

Today runGuarded has a single catch-all. Any exception clears EditorBusy, calls reportErrorCode, and returns false. The exception itself is discarded, so the only record is the user-facing code. I want to log the failure before the prompt appears. For std::exception I can log what(). Anything else gets a fixed description, so the log entry still identifies the code. I'll put the logging in a small logFailure(code, what) in the implementation file, using a Qt logging category "tagloom.failures" at warning level. That keeps QLoggingCategory out of the header, and users can filter on the category.

With two catch clauses, I move reportErrorCode and the false return after the try. That way neither is duplicated, and both catches just clear busy and log. The order of busy.clear() before reporting stays the same. A test should pin down three things. A handler that throws std::runtime_error logs its message with the code. A handler that throws a non-standard type logs the fallback text. Both paths clear busy, show the prompt and return false.